This bench program keeps its own private helper that watches for message boxes, records each box's words without zero-width spaces, and clicks OK. Other bench programs need that same behaviour. Copying it into each program invites drift between them. The wanted outcome is one shared implementation in the bench UI support code. This program then uses the shared implementation and behaves exactly as it does today.

Today the anonymous namespace defines a small class, Words. It starts a QTimer at 5 ms. On each tick it takes QApplication::activeModalWidget() and casts it to QMessageBox. If the result is null or not visible, it returns. Otherwise it appends the box's text, with U+200B stripped, to said_ and clicks the Ok button. main builds one of these once both windows are exposed. It keeps it alive through every mode and target loop so that any message box raised by a paste is collected and dismissed.

I am moving this into a shared header beside window_gaps.h, as message_words.h, with a MessageWords class. This file includes that header, drops its local class and declares a MessageWords in the same place. The code that reads said_ has to match whatever the shared class exposes. If the member keeps the name said_, nothing more changes, but I need to check that. The shared version must keep the same polling interval, filtering and OK click, or the recorded words will differ. A test should pin down that a box's text comes back without zero-width spaces and that the box is closed.